When the operator enters a report, QSO-number or remark field, the log form first insists on a callsign and runs the duplicate-QSO check. Today the report and QSO-number fields learn whether the callsign was refused only indirectly, by looking at which widget focus is headed for next. That makes it hard to follow and easy to get wrong if that state is stale. Refusal should be reported plainly to these fields. Behaviour must stay the same: a refused callsign leaves the field untouched. Otherwise an empty report gets "599" and the field's text is selected.

Right now Rufzeichenregel takes a QWidget it never uses and returns nothing. If the callsign is empty it warns. If the duplicate check has not run yet and PruefeDoppelQso flags the callsign, it also turns away. In both cases it disables SpeichernButton and VerwerfenButton and calls FokusAuf(CallMaskEdit). DupeGeprueft becomes true only when the check passes. Afterwards RSToutMaskEditEnter, RSTinMaskEditEnter and QSONrInMaskEditEnter compare vorgemerkt_ with CallMaskEdit to guess whether they were refused. That ties them to how FokusAuf records pending focus. If vorgemerkt_ still pointed at the callsign field for some other reason, an accepted callsign would probably be read as refused, and the "599" default and selection would be skipped. The two report handlers also repeat the same default-and-select code word for word.

I'll have Rufzeichenregel take no argument and return true when the callsign is accepted. It keeps one refusal flag: set when the field is empty, or when a not-yet-checked callsign turns out to be a dupe. DupeGeprueft becomes the negation of that result, so it goes true only after a passed check. On refusal the button disabling and FokusAuf run in one place instead of two. A new RapportBetreten(TMaskEdit*) holds the shared report logic: return early if refused, else fill "599" into an empty field and select it. I'll add a note that a two-digit mask keeps "59". The QSO-number handler selects only on success. BemerkungEditEnter calls the rule and ignores the result, as before. I could have kept the vorgemerkt_ comparison and only merged the duplicates, but that keeps the indirect signal, which is the real weakness.

Edge cases. An empty callsign never touches DupeGeprueft. A refused dupe leaves it false, so the next field entry checks again, and the check happens once per accepted callsign. The header declarations need to match the new signatures. While I'm here I'll make ModeAktion static, since it is a file-local helper. I'll also drop the <functional> include from the header, after confirming nothing there still needs it.

A test should check each case on entering RSTout, RSTin, QSONr and Bemerkung. With an empty callsign: the warning appears, both buttons are disabled, focus goes back to the callsign, and the report field stays empty. With a dupe: the same outcome, and DupeGeprueft stays false. With a valid callsign: "599" fills an empty report, an existing report is kept, and the text is selected. Entering a second field with the same callsign must not call PruefeDoppelQso again.